The lab tests cannot exercise how ordelctl behaves under resource and output pressure. They cannot run it with a small cap on open files. They cannot send its output to a file, or to a reader that stalls as an unscrolled pager does. They cannot send it signals other than Ctrl-C, such as the SIGHUP of a dropped SSH session. We need tests for these cases so that they cannot silently regress.

OrdelctlRun today starts the program directly through QProcess and reads both standard output and standard error as they arrive. The only signal it sends is the Ctrl-C of interrupt(). That leaves several things the new tests need to check out of reach. The first is that an update of twelve cameras stays within a descriptor budget, since in-flight cameras are now to be capped by the descriptors the process may open and not only by the parallel option. The others are that a failed write fails the run, that unread output holds up no camera, and that the exit codes follow 128 + N for SIGHUP and SIGTERM.

For the file limit I mean to launch the program through prlimit with --nofile set to limit:limit, soft and hard alike, so the program cannot raise its own limit. Because prlimit becomes the program, the process id and the signals stay the program's. I prefer this to wrapping the program in a shell.

A stalled reader cannot come from QProcess's own pipe, because QProcess reads whenever it can. So I use a named pipe in the temp directory. The test opens the reading end first, non-blocking and close-on-exec, and hands the path to setStandardOutputFile. Once both ends are open I unlink the name. After holdMs a socket notifier drains the pipe into standardOutput as usual, and the pipe is closed when the read returns end of file. The destructor must also close the pipe if it is still open.

setOutputFile covers the case of output going to a file, and sendSignal covers arbitrary signals. All of these settings must be made before start(). The tests should pin down that the output still arrives complete after the hold and that the exit codes are right.